When importing a CSV exported by another fuel or maintenance tracker, the file alone cannot always tell the tool three things. It cannot tell the decimal mark ("1,234" could be either), the date order (05/01/2024 could be month-first or day-first), or the units (for example, imperial gallons). Today the user has no way to supply these facts on the command line. The import should refuse an ambiguous file and name the exact option that resolves it. It should then accept that option and report which choice came from the user.

An import of a foreign tracker's file has to guess some things, and some guesses are not safe. A LubeLogger service/repairs export with a cost of "1,234" and a date of 05/01/2024 is ambiguous in two ways at once. The import's output already opens with a "Format:" line, so the detection step knows the file's origin. It just has nowhere to take the user's answer for the parts the file can't settle. I want the import command to accept --decimal point|comma, --dates mdy|dmy|ymd, and --units. When one of these is needed and missing, the import stops with status 1. The refusal names the option to give, such as "give --decimal point or --decimal comma", so the user isn't left guessing.

The decimal question is asked before the dates question, so a user fixes one at a time. The test should pin that order down. When the options are given, the summary header should say each answer was "as given by --units", "--dates" or "--decimal". The units line should also say what the values were converted to. With --units uk that reads "imperial gallons and miles … converted to US gallons and miles". Invalid values must be rejected with messages that list the allowed set and quote the bad input, for example --dates takes mdy, dmy or ymd, not "yes".

The difficult part is that --units already exists on other commands such as economy, where it means display units and takes only us or metric. I'm letting import accept uk as a source unit without widening economy's set. So economy with --units uk must still fail with "--units takes us or metric, not \"uk\"." The test should check that, so the import-specific values don't leak into the shared option. The new test also uses --dry-run. That confirms the header comes out on a dry run, and the existing dry-run test still covers that nothing is written to disk.